On Linux, an absolute path such as /home/me/run.ini passed on the command line is taken for a switch. The usage box appears instead of the settings file loading. A "/" followed by a path should name a file, not a switch. This has to hold for both the settings-file parsing and the automation start mode.

Right now parseCommandLine treats any argument that starts with "-" or "/" as a switch. It lowercases everything after the first character and shows usage if that name is not among the accepted ones. automationStartMode carries its own copy of the same test. On Unix every absolute path starts with "/", so a path settings file turns into an unknown switch and the usage box comes up. Patching one copy would leave the two decisions drifting apart. So both callers should go through one shared helper, commandLineSwitch, which returns the switch name when the argument is a switch and nothing otherwise.

The header comments should say that a "/" followed by a path, such as one with a further "/", is a file name. Tests should pin down these cases: "/home/me/run.ini" becomes the settings file without usage. "/automation" followed by "/tmp/no such/run.ini" keeps the path as the file. Existing cases such as "/automation run.ini /help" still give usage. Empty arguments are still skipped.